An IniFile::Batch that ends without an explicit Commit currently writes its changes from the destructor. That destructor can throw, and a half-finished batch is flushed when the caller simply returns early. A batch left without Commit should instead drop its changes and leave the file untouched.

Today ~Batch is declared noexcept(false). If done_ is unset, it checks std::uncaught_exceptions(). During unwinding it only sets done_, decrements batchDepth_ and, at the outermost level, clears dirty_ and resets stamp_. Otherwise it calls Commit, which can throw from a destructor. That is fragile: a throw while another destructor is running can terminate. It also means an early return commits partial work. The uncaught_exceptions heuristic is also wrong when a batch is created inside a destructor that runs during unwinding.

I make abandonment the only destructor behaviour and drop the special case. When done_ is unset, the destructor decrements the depth. At zero it clears dirty_ and resets stamp_ so the next read goes back to disk. The destructor becomes plain noexcept, and <exception> is no longer needed. The header comment and declaration change to match. Callers that relied on the implicit write now need to call Commit, probably elsewhere too. The existing test gets an explicit batch.Commit(). A new test checks that a dropped batch leaves both the in-memory read and a fresh IniFile read at the old value.